Exported voice clips are bare files. They carry no tags naming their line, there is no playlist, and the whole walk cannot be had as one listenable file. That makes an export awkward to browse or play in an ordinary audio player. Export should tag clips with their line unless `--untagged` is given, and write a playlist unless `--no-playlist` is given. It should also offer `--one-file NAME.ogg|.opus|.flac|.wav`, which renders the walk into one file with a chapter per line and `NAME.srt` and `NAME.lrc` subtitles beside it.

Today the `export` entry in `kCommands` documents only choices, `--captures`, `--collection`, `--collections`, `--mode`, `--wav` and `--jobs`. It says the command writes voice clips, face pictures and lines.csv into OUT_DIR, and it promises nothing about tags or playlists. The help text users see must match the new behaviour of `CmdExport`. So the usage line grows to name `--untagged`, `--no-playlist` and `--one-file` with its four accepted extensions. The description then says that clips are tagged with their line, that playlist.m3u8 lists them, and that the one file carries chapters plus NAME.srt and NAME.lrc. I keep the text aligned to the existing 30-column indent and wrap it like the neighbouring entries.

The real work lives in the line exporter and a walk-to-file exporter. `CmdExport` still needs a look so that it parses these flags and rejects other extensions. A test should check three things. Tagged Ogg clips must decode to exactly the stored sound and carry the line's comments, including the album. The playlist must be `#EXTM3U` listing clips in order with their lengths. A one-file WAV must equal the clips plus the planned pauses, using lines of one format so nothing is converted.